After each save, the main window refreshes the open differences window by invoking its refill method by name through Qt's meta-object system. A misspelled name or a dropped marker fails quietly at run time. The refresh should be an ordinary call the compiler checks, and the test should match.

Right now `saveUsrData` looks up the "ViewDif" form and calls `QMetaObject::invokeMethod(differences, "PasteDifs")`. The test does the same and checks that the invoke returns true. Nothing ties the string to a real method except the `Q_INVOKABLE` marker on the differences window and on the test stub. If either goes missing, or the name changes, the list quietly stops refilling after a save. I'd rather give the `EditingWindow` base a virtual `PasteDifs` that does nothing by default. Only the differences window overrides it, and so does the stub, which counts `pasted`. This beats casting to the concrete class, because the main window still doesn't need to know that type. A no-op default is harmless if some other form ever carries the "ViewDif" tag.

In this test I'll check that `IsLoadedFormByTag("ViewDif")` returns the same window `w` I opened. Then I'll call `PasteDifs()` directly and keep the existing assertions on the refilled digitals and the DIF column. `ASSERT_EQ` rather than `EXPECT_EQ` matters here, because calling through a null pointer would crash the run.